When the progress bar is drawn without an item name, the line shows two spaces between the percentage and the done/total counts, so it looks misaligned next to lines that do name an item. With no item there should be a single space, and a named item should still appear before the counts, separated by one space.

ProgressBar::Show writes the whole line with one snprintf. It prints the item with "%.*s" between two fixed spaces, after the percentage and before "%lld/%lld". When the item is empty, nothing goes between those spaces, which leaves a doubled gap. The unit is also passed twice as a precision and pointer pair. To fix the gap I build the item part before formatting: empty when item is empty, otherwise the item followed by one space. The format string then has "%s" right before the counts, with no separator of its own. I could keep "%.*s" and make the space conditional inside the argument list, but a prepared string is easier to read. Since I am already building strings, I also turn the unit into one std::string and pass it with "%s" in both places, so the argument list stops pairing the unit's size with its data pointer.

The rest of the line stays the same: the phase width, the bar, the rate, the ETA text and the 320-byte buffer. A test should render once with an empty item and check for a single space between the percentage and the counts. It should render again with a named item and check for one space on each side of the name. It should also check that the unit appears both after the counts and in the per-second rate.